The silent-fallback test for the file player is out of step with its sibling tests, which now time themselves with Qt's test utilities rather than the standard chrono and thread headers. Its check that the log line names a reason does so indirectly, by comparing lengths, and its header does not say that the player ends up on SDL's silent driver. The test should read the same way as the others and state plainly what it checks. The behaviour it pins down should not change.

Today the test forces `SDL_AUDIODRIVER` to a name that does not exist and loads an mp3. It expects exactly one log line of the form "Audio output unavailable (…), playing silently" and expects the shared output's driver to still be `Device`. It then plays for 400 ms using `std::this_thread::sleep_for` and reads the position once, which must fall between 0.25 and 0.55. Next it loads an m4a and checks that no second line was logged. The device test beside it has moved to `QElapsedTimer` and `QTest::qWait` and dropped chrono and thread, so this file is now the odd one out.

I'll use `QTest::qSleep(400)` here instead of `qWait`. The old code blocked without running the event loop, and `qSleep` keeps that. The heard position should come from the output's own clock, so it probably does not need events, and switching to `qWait` would be a separate question. With the sleep helper gone, the chrono and thread includes go too. I'll fold the single position read and the second load into their assertions, make `first` const, and move the note about SDL's silent driver from the `QCOMPARE` into the file comment.

The reason check changes from "longer than the empty template" to "does not contain `(),`". Together with the prefix and suffix checks, that still rejects an empty pair of parentheses, and it says what it means. One edge: a reason text that itself contained "()," would fail, which seems unlikely for a driver error. The test should still pin down a single log line across two loads, a non-empty reason, the `Device` driver, and a position that advances at roughly real time.